A name that contains a NUL character is not kept correctly today. Binary records and other readers treat their text as ending at the first NUL, so the name gets cut short, and a raw NUL written into the script log makes the whole log unreadable. Names with NUL or other control characters should survive save, save-as and the log unchanged.

Today plainBytes counts a name as one that can be written byte for byte whenever every character is at most 0xff and is not 0x7f. A NUL passes that check, so it lands raw in a binary record, and every reader stops the text there. On the way back, fromStored builds the name with QString::fromUtf8(bytes), and that form probably stops at the first NUL too, so an escaped NUL would not come back either. I am putting NUL into the escaped set next to DEL and decoding by explicit size, so a NUL in the name stays part of it. The round-trip check against the original bytes stays as it is. The header comment needs to list a NUL among the names that get escaped.

The script log has the same weakness. scriptStringLiteral copies control characters as they are, so I am writing every code point below 0x20, and 0x7f, as a \u escape. The tests run over hardNames() plus control-character names. They should check that toBytes never contains a NUL, that the name round-trips through token, bytes and save/save-as, and that the log file holds no NUL byte.